The main window shows how many bytes the translation takes, but it says nothing about the codes, such as the string's end token or bracketed labels. A translator can drop, add or mistype a code without seeing it. When the table holds codes, the window should show a line that says whether the translation carries the original's codes. If not, the line should name the first difference.

Today `recount` refreshes the byte line through `byteMeter_.setText` and `showBytes` whenever a box changes, and `loadWidthFile` shows or hides the screen row. Nothing reports codes. The byte meter is gaining a code table and a `codesLook` that gives a caption, a colour and a tool tip. What this file needs is a `showCodes` that writes that look into `ui_.codes`, the same way `showBytes` fills its labels. It goes in `recount` right after `showBytes`, inside the `isLoaded` branch, so the line follows typing. `loadWidthFile` calls it too, after the box codes from the width file reach the meter.

`showCodes` should return early when `holdsCodes()` is false. A table with no end token and no bracketed entries has nothing to judge, and the row should stay hidden anyway. Tests should cover this case: a table without codes leaves the line alone. They should also cover the ok caption in green and, for a mismatch, the first difference in red with every difference in the tool tip.